The day grid gives no warning when a day begins too soon after the previous clock-out. Someone who leaves at 23:00 and clocks in at 8:00 the next morning gets no sign that they rested less than the configured rest interval (勤務間インターバル). This matters across a month boundary too, such as a late last day of the month before. Such clock-ins should be underlined, with a hint that gives the actual rest. The year and month boxes should show how many days fall short. The marks should update as times are edited. An interval of 0:00 turns the check off.

Right now `DayGridModel::data` builds the tooltip for a cell from `GridCellHint` of that row alone. Nothing in the grid knows the previous day's clock-out, still less the last clock-out of the month before. So a short rest cannot be detected where the user is looking. The rule itself belongs in a pure function, `CheckRestIntervals(month, previous, interval)`, which returns a per-day `shortRest` of optional minutes. The model asks for it lazily and caches it in `restCheck_`. `SetRestInterval` supplies the previous month and the interval. The session loads the month before together with the month, and gives none in a period view or when that file can't be read.

I cache and don't recompute per cell because a tooltip or paint asks every row, and every row depends on all the rows before it. Every path that changes data must drop the cache: `setData`, `RowChanged`, `AllChanged`, `Reset` and `SetRestInterval`. There is a subtler point when editing a clock time. A clock time on day n changes the rest before day n+1 and also the first clock-in after it if there are blank days. So `setData` also emits `dataChanged` over the clock-in column from the next row to the last. Otherwise the views keep stale underlines.

The edge cases the test should pin down are these. A rest of exactly 11:00 is not short, which fixes the comparison as strictly less. A clock-out saved in February counts against 1 March. Changing day 1's clock-out from 23:00 to 23:30 makes day 2 short right away, and the count goes from 1 to 2. An interval of " 0:00" followed by `ApplySettings` clears both the marks and the month hint to an empty string. The window has to feed the interval and previous month to the model on load and on `ApplySettings`. The month and year memo boxes need their tooltips refreshed with the count. I still need to check where that refresh hooks in so that it follows cell edits.

The test builds February through `MonthContextOf`, `CreateNewMonth` and `SaveMonth`, then loads March via `LoadMonthShown`. It checks four things: `ShortRest(row)`, the end of the clock-in tooltip ("前回の退社から 8:30（勤務間インターバル 11:00 未満）"), the count in MonthMemo's tooltip, and that YearMemo's tooltip matches MonthMemo's.